Text is turned into a number in three places, and they disagree. CSV cells follow Excel's rules: sign, digits with one optional point, optional exponent, optional trailing percent, blanks around it. But text passed to a numeric argument of a registered function, and the other text-to-number path, use the C library's number reader. So "0x1A" is accepted there, "50%" is refused, and the result can depend on the locale. Every path should read numbers the way Excel does, so a value means the same thing wherever it comes from.

Today the sheet loader has a private, careful parser in its anonymous namespace, ExcelNumber. It trims spaces and strips one trailing '%'. It then checks the exact shape of the text by hand and converts it with std::from_chars, falling back to strtod only when from_chars reports result_out_of_range, and it rejects anything that is not finite. Meanwhile the workbook's ParseNumberText and the other file's ParseNumber skip leading spaces and hand the rest to strtod. strtod also accepts hexadecimal and skips other leading whitespace such as tabs. It follows the current locale's decimal point and knows nothing of a trailing percent. Only the isfinite check keeps "inf" and "nan" out. The cause is that there are two parsers where there should be one.

I don't want a third copy, and I don't want to patch strtod's callers one quirk at a time. So I move the sheet's parser next to the Value code as a public function, probably declared in the value header. CsvCell, CallArguments and ParseNumber all call it, and ParseNumber becomes a one-line wrapper over the UTF-8 text. The sheet file then drops its copy along with the includes only that copy used. The logic stays as it is. A leading '+' is skipped before from_chars, which refuses it. An overflow such as "1e400" reaches strtod, comes back infinite and is rejected. Text that is empty or only spaces fails before s.back() is touched.

Tests should pin down these cases. As a function argument, "0x10" gives #VALUE!. "50%" reads as 0.5, " 1e3 " as 1000 and "+2" as 2. "1e", ".", "1e400" and text with a tab are all refused. CSV loading should behave exactly as before.